The wave file tests do not check two things a caller depends on. First, nothing checks that the header left on disk after writing in pieces and closing describes the samples actually written. Other tools read those RIFF and data size fields, so a wrong value makes the file unreadable or truncated elsewhere. Second, only looping playback is checked. Nobody confirms that a non-looping read past the end returns zeros and reports that the end was reached. The tests should pin down both behaviours, so a regression in either one fails loudly.

Today the round-trip test writes 1000 frames per channel in two calls: 600 frames, then 400 frames with no right source, which become zeros. It then reads the file back through TWaveFile and compares samples. That only shows the class agrees with itself. If Close patched both size fields the same wrong way, or left the RIFF size stale, the round trip would still pass because the reader may trust its own header. So I want to read the raw bytes with vt::testing::ReadBytes and check the header directly. The file length must be 44 plus 2000 times the channel count. The data size at offset 40 must be 2000 times channels. The RIFF size at offset 4 must be 36 plus the data size. A small little-endian U32 helper using memcpy is enough. The project probably runs on little-endian hosts, which is why a plain memcpy works. I'd rather check the arithmetic relation than hard-code both numbers separately, because it states the rule the header has to obey.

The looping test only sets SetLoop(true) before reading, so the non-looping end path goes untested. I'll rename the test and first read the ten-value ramp without looping. I split the read as 4 then 21 values, so the second call crosses the end partway through. The expected result is the ramp followed by 15 zeros, and EndReached must be true afterwards. A split read that crosses the end is the edge case most likely to leave stale data or the wrong count.

Then I Rewind, turn looping on, and keep the original 7 plus 18 check that value k equals k mod 10 plus 1. Reusing the same object this way also checks that Rewind after the end clears the position, so looping starts cleanly from the first sample. I don't need any other change in this file beyond the helper.